The plugin writes its device-detection and driver-call log lines with text assembled by hand at each call site. The developer host's detection-log parser recognises those same lines by matching hard-coded prefixes and shapes, such as "::fmGetProductType() -> " or a "(x, y, z)" triple. When a message's wording changes on one side, the parser quietly stops recognising it and detection reports come out wrong. The wording of each log line should be defined once and shared by the writer and the reader, so the two cannot drift apart.

In VSharedConfigDevice::DetectionComplete, every message is built inline with Log, a LogLevel and a boost::format string. That covers the timed-out and successful detection loop messages, the detected device count, the unsupported product type warning and the host's refusal to instantiate a device. The driver service does the same for its trace lines, such as "::fmDLLSelectDeviceIndex(%d)" and "::fmBroadcastStart()". The parser on the developer host repeats those strings literally, and each repetition can drift. The unsupported-device text already carries a stray ")" after "skipping...", which shows how easily the wording slips.

My plan is a shared table of log lines keyed by an identifier. A LogLine call formats the line from its id and arguments, and a matcher on the parser side takes the same id, checks the text and hands back the values part. Checking each call site against the parser's string constants by hand would fix today's mismatch but not prevent the next one. Each id also has to carry its level, so the table needs to record the LogLevel for every entry. Examples are DetectionFailed for the timed-out loop, Warning for refusals and Trace for driver calls. In the instantiation lambda the line still goes to `log` rather than `host`, and only when result.Message() is non-null. After the rewrite I still need to check whether this file uses boost/format.hpp anywhere else.

The parser side changes along with this. StartsWith on literal prefixes becomes MatchLogLine on an id. ParseTriple now takes the bare "x, y, z" values and requires that nothing follows them, because the matcher strips the surrounding text. Tests should round-trip every id: whatever LogLine writes, MatchLogLine must accept, and it must return exactly the formatted values. They should also confirm that SelectDevice yields a parsable index, that a triple with trailing characters is rejected, and that the level recorded for each id matches the level used before.